With the longest listing (the fourth design, 13 lines), keys in the results box can still scroll the first line out of sight. Moving the cursor, for example with Ctrl+End, slides the text up even though the box has no visible scroll bar and the user has no way to scroll back. The listing should always start at line 1 in view: no key or click should push the top line away while the text fits the box. Otherwise the reader loses the start of the results and cannot get it back.

ListingBox hides both scroll bars and clamps the view in KeepTextInView. It counts the lines up to the last block, works out how many fit from viewport()->height() divided by the line spacing, and if verticalScrollBar()->value() is past lines minus fitting, it sets the bar back. It runs only on the bar's valueChanged and rangeChanged. When the cursor moves out of view, the text scrolls without the bar saying anything, so the clamp never runs. Even when it does run, it only looks at the bar's value, which may already be at the limit while the view is not. The fitting count also ignores the document margin at the top and bottom, so it can think one more line fits than really does.

Every scroll of a QPlainTextEdit emits updateRequest with a non-zero dy. I listen for that and call KeepTextInView, and I drop the rangeChanged hook. I also check where the view really is with firstVisibleBlock().firstLineNumber(), and subtract twice documentMargin() before dividing by the line spacing. There is one catch: setting the bar to the value it already has does nothing, so the view does not move back. In that case I first nudge the bar one step past the limit, then set the limit. The second valueChanged re-enters KeepTextInView, but by then view and bar agree, so it stops.

The test should select opt4, generate, and check there are 14 blocks. It then presses Ctrl+End and other keys, and after each one checks that the bar's value is 0 and that the first block's cursorRect top is not above the viewport.